When the program ends because of a signal (a plain kill, or the session closing), it may still want to tell the user something, for example that the settings could not be written. Today that news comes up as a modal message box and waits for a click. Nobody is there to click, and a program started with nohup or as a background job may have no one watching at all, so the ending stalls. An end by signal should never wait on a person. Each such message should go to standard error as a single line, its safe answer should be taken, and the program should still finish ending.

Right now `MessageBox` does one of two things. If a test has set an answerer, it hands the call to that. Otherwise it builds a `QMessageBox`, runs a nested event loop in `DialogExec`, and blocks until the box is answered or its owner goes away. For `YesNo` the result is `IDYES` or `IDNO`; anything else gets `IDOK`. On the path that ends the program by signal, the save step can raise boxes. Each one blocks with no one to answer it, so the program never reaches `Application::Terminate`.

I don't want to pass a flag through every caller. I'd rather add a scoped object: a counter that goes up in its constructor and down in its destructor. `ExitProgramBySignal` creates one on the stack, and a counter also copes with nesting. While the count is above zero, `MessageBox` writes "caption: text" to stderr and returns the safe answer, `IDNO` for `YesNo` and `IDOK` otherwise. The line uses `MessageBoxDisplayText`, so it says what the box would have said. Embedded newlines and carriage returns become spaces, so each box stays one line. A test's answerer still goes first, so existing tests keep their control. I'll also route the dialog's fallback through the same safe-answer helper, so the two paths can't drift apart. The header gets the class, with copying deleted.

A test should run the real program with stderr sent to a file, optionally with signals ignored at start, as nohup would do. It sends the signal and checks several things: the held program is let go, the files that can be written are written, stderr names the one that failed, and the exit status is 1.